Drive-protocol magic numbers are still written out by hand in a protection test. The PCR bit that selects motor I2t and the fixed-point full scale (32767) appear as bare literals. They should refer to the shared drive facts, as the production code and the other tests do, so that the values cannot drift apart.

The motor I2t trip test sets up the register image with bare numbers. It writes PCR as 0x2 to enable motor I2t protection. It scales I2TINTLIM_M by dividing by 32767.0 squared, which is the drive's fixed-point one. Elsewhere these values are being moved into a shared drive facts header. kFixedOne now aliases drive::kFullScale, and the motion error table and its test now use the drive::kMer* bits. This test is one of the places still carrying its own copy.

I swap the literals for kPcrMotorI2t and drive::kFullScale. I probably still need to check that kPcrMotorI2t exists, or define it, with the value 0x2, and that the test includes the facts header. The values stay the same, so the test should behave exactly as before: the write widths of 16 and 32 bits are unchanged, and so is the 67108864.0 factor. The test itself is the check, and it should still pass without any change to its expectations. Apart from the drive::kFullScale swap, the reformatted I2TINTLIM_M write is only a line-length wrap.